The info-dialogs tests build their Photoshop/IPTC metadata by hand. A local helper hard-codes one caption plus one by-line, and it assumes each text fits in a single length byte. Other picture tests need IPTC blocks of their own and would end up copying that byte-level code again. Test files have also been renamed for reading and writing, so this test's call for writing raw bytes no longer matches. I want this test to use the shared test support for IPTC blocks and raw file writing, with the same behaviour as before: a JPEG carrying a caption and a by-line.

Right now the test file defines its own iptc_block(caption, byline). It writes two IIM datasets in record 2 (120 for the caption, 80 for the by-line), each as 0x1C, the record, the dataset number, a zero byte and one size byte. It pads the result to an even length and then wraps it in a "Photoshop 3.0\0" header with an 8BIM resource 0x0404 and a four-byte size. write_jpeg calls it only when a caption is passed, and attaches the block as kChunkIptc. The layout is a general one, but the helper is fixed to exactly two fields, and the length field for each dataset is only the low byte cast from text.size().

Other tests probably need the same kind of block with different datasets. So I am moving the two steps into tests/support/iptc_block.h. test::iim takes a list of {record, dataset, text} entries and produces the raw IIM stream. test::photoshop wraps that stream in the 8BIM resource. I split it into two functions, rather than sharing iptc_block as it is, because that signature would force the caption/by-line pairing on every caller. I still need to check that the shared iim writes the same five-byte header as the local code, and that photoshop keeps the even-length padding and the 0x0404 resource, so the bytes written here don't change. Whether the shared code handles long texts the same way is worth a look, but the texts in this test are short.

In this file the local helper goes away. write_jpeg builds the block as test::photoshop(test::iim({{2, 120, caption}, {2, 80, "A. Photographer"}})), with a short comment that names the datasets, so the mapping stays readable. The support header is included next to picture_test_files.h. Raw file writing uses test::write_file in place of test::write_bytes. Elsewhere, loader tests already call test::read_file in place of read_bytes. Every other caller of the old names needs the same update, or the build breaks.

No new test is needed for this file. PropertiesPagesFollowTheFiles should still pass unchanged, and that pins down that the shared builder still produces a block the loader decodes to "Lake at dawn" and the by-line. The file without a caption still gets no IPTC chunk, and the P4 PBM bytes are still written byte-for-byte.